Every request written to the tester unit first empties the read channel. That costs a full read time-out each time, even right after the previous exchange took its reply, so nothing can be waiting. The slowdown should go away. A late reply from an exchange that gave up must still never be taken as the next request's reply.

Today `UsbTesterDevice::Write` calls `DrainPending()` before every request. A unit sends one reply per request. So when the previous exchange took its reply, nothing is left unread, and each drain read only waits out its own time-out. I want to drain only when the last request's reply was not taken: its exchange gave up, or the request wanted no reply. To track that I keep an atomic flag. Write sets it with an exchange and drains only if it was already set. `ReplyTaken()` clears it, and the acknowledged-send loop calls that once `ReceiveReply` succeeds. Open sets the flag, because whatever the unit sent before the channel opened was never read, and the first request must still clear it away.

Defaulting to drain is the careful choice. Any path that takes a reply but never reports it just keeps the old behaviour. Other exchange paths that read replies probably need to call `ReplyTaken()` too, otherwise they stay slow, and that needs a look. A plain atomic is enough because only one user writes and reads the channel at a time. Tests should pin down three things: after a taken reply, the next write does not drain; after a missed reply or a fresh open, it does; and a late reply is never accepted as the next request's reply.